When a picture with its own alpha replaces a texture that has no alpha channel, the window's session replaces it without a word, and the transparency is quietly lost. The command line already warns about this. The window should say so too, in its status text, so users know their alpha was dropped.

The session's Replace returns a TResult with a Status string. The test expects that string to begin "Заменена текстура target" for a plain replace. For a picture whose pixels carry alpha, such as green at 90, going into an opaque texture, the status probably stays the same and says nothing about the dropped alpha. The command line already reports it, so the window falls behind what the CLI tells the user. I want the status to add "; альфа-канал картинки не учтён: у текстуры его нет". It should be a note on a successful result and not a refusal, since the replace is still correct.

I should decide whether the picture has alpha from its actual pixels and not only from its format. An opaque PNG should not trigger the note. The texture counts as opaque when its format has no alpha. I'll probably reuse whatever check the CLI uses so the two paths agree. The test belongs in the existing replace-and-undo test: after the undo, replace with an 8×8 translucent picture and assert the result is Done and the status text matches exactly.